When the setup field solve produces NaN or infinite values, for example from a diverged potential solve, the run carries on silently and writes garbage. It should stop straight away with a clear error, before the step loop begins or any output is written.

In initialiseFields the potential solver builds its matrix and solves, conductors start if the run is electrostatic, and in the non-electrostatic case run.potential is then reset before the magnetostatic solve. Fields are updated after that, and a motional field may be added. Nothing checks whether the resulting fields are finite. The step loop is gaining a non-finite check, with its message built from the solve's SolveReport. I want the same check to cover setup. The catch is that the potential object may already be gone by the time the fields are final. So I record a SolveReport holding last_iterations and last_residual after the solve and the conductor start but before the reset, and I run the check only at the end of the function. That covers the magnetostatic and motional contributions too.

The check lives in a shared header, so setup and the step loop stop in the same way. Testing it needs a NaN injected into phi. The test-failure hook is gaining a nan mode that writes a NaN into phi at a chosen step and rank. That can probably drive a step-loop test that confirms the run stops before any output from that step is written. Whether the hook can hit setup as well, or whether that path needs a test of its own, still needs a look.